The simulated controller only answers host requests; it never welds on its own. Its identification, clock and event-log zones stay zeroed, which the module probably cannot decode, and nothing ever produces a signature record. So a host cannot be exercised against a live flow of welds. I want the simulator to weld on demand or at a steady rate. Each weld should advance the right electrode's counters through its steps, sometimes raise a reproducible fault, update the clock and weld total, write the signature, and notify every connected host.

Today Charger fills FZones from the image and leaves the status zones at zero until something writes them. Traiter serves reads and writes under FMutex, and the destructor is defaulted. Nothing ever changes a zone unless a host asks. The identification, horodateur and mouchard zones therefore stay all zeros. No signature is ever written and no notification kind is ever sent. To exercise live transfer, the controller has to act by itself. Charger also needs to put plausible, decodable identification, date and mouchard payloads into those zones. I replace a zone only when the generated payload has the same size as the zone already held, so a zone shape I don't expect is left as it is.

One weld goes in Souder, and all of it except the listener call runs under FMutex. It takes the next program in turn from the configured list. It reads that program's electrode number by decoding the held program bytes through the station's zone and asking for the electrode field. It then counts a point on that electrode's counters and may raise a fault. Finally it rewrites horodateur, mouchard and signature, using the MF 36-byte layout when the variant is MF. The listener is copied under the lock and called after the lock is released. The server's Diffuser takes its own mutex and writes to sockets, and calling it while holding the controller's lock would probably invite a lock-order deadlock with connection threads that take the controller lock while serving a request.

Counting follows the electrode's steps through IElectrode. The step index can move on while the point count passes the current step's count and the next step's count is higher. The end-of-life value is the current step's count. The change-requested bit is set at that value minus the alarm, and the end-of-life bit is set at the value itself, both only when it is positive. If the counters zone or the electrode interface is missing, the weld still happens but nothing is counted. If the program zone doesn't decode, electrode 0 is used.

For randomness I use a small linear congruential generator seeded from the settings rather than std::random. The same seed then gives the same intensities and faults, which is what a test needs. A fault is drawn from a small fixed set and its bit is set in the present-faults zone, if that zone exists, so the existing acknowledgement write can clear it. An empty program list falls back to program 0.

Periodic welding runs on its own thread. The thread waits on a condition variable with wait_until against an absolute next deadline, so the period doesn't drift and a stop request wakes it at once. The rate is floored at 0.01 per second. ArreterSoudures clears the flag, notifies and joins. The destructor must call it, because the thread captures this. DemarrerSoudures stops any running thread first. The header gains the settings struct, the members and the thread includes. The server registers a listener that broadcasts to open connections and clears it in Arreter. The TCP link gains a way to wait for the next notification.

The test should weld three times with programs 3 and 4 and a zero fault rate. It should check three notifications arrive, that the third signature names program 3, and that electrode 0's counter reads 3. It should check that identification, clock, mouchard, signature and present faults read over the port all decode in the module, and that the mouchard total is 3. It should then set the fault rate to 1 and check that a fault is present and the signature marks it, and that acknowledging clears it. Finally it should check that an MF controller writes a 36-byte signature that decodes.